The grouped combination analysis still reaches into storage and issue text. Its tests open a history database in a temporary folder, check what the YL table keeps, and feed request ranges as issue strings, so a malformed start issue is refused inside the analysis itself. Analysis should work on numeric issues and pure snapshots only. Reading the range boxes, saving to YL and choosing the display order belong to the session layer. That keeps the analysis testable without a database and makes the order rows are shown in a choice the caller makes.

Right now this test file pulls in history/user_error.h, the grouped oracle helper and the temporary directory helper. It also builds ranges from text: issueOfIdx turns an index into history::issueText, and several tests set startIssue and endIssue to strings such as "2017081203" or "17081205". Three tests go beyond P6Count. They construct a HistoryDb, call calculateGroups and inspect the YL table: the display order by current omission, rows kept when YL is read-only, and YL left alone after a refused calculation. So the analysis tests depend on the store, on SQLite pragmas and on issue parsing.

The cause is that the analysis layer owns two jobs that are not analysis. The first is turning typed issue text into a range. The second is writing YL and picking a display order. I want GroupRequest to carry history::Issue values directly. The session layer then reads the box texts (ten- or eight-digit), and its grouped calculation stores the rows and returns them in an order the caller passes, defaulting to current omission. UserError moves to core, so the include here becomes core/user_error.h.

I could keep calculateGroups in analysis and only switch the issue type. But the function needs HistoryDb, and the session header can bring together the store, the YL table and the analysis pieces. Putting it there keeps the analysis free of storage. It also lets the window's sort choice be a parameter rather than a fixed behaviour checked through one example list.

In this file, issueOfIdx returns kFirstIssue + idx - 1 as an issue. The start-issue test uses 17081203 to 17081299 against a stored start of 17081205, and still expects the unstored start to begin at the next stored draw, with 06 at IDX 3 having first gap 1. The "range without draws" refusal keeps its meaning with 17081211 to 17081220. The "unreadable start" case, with the letter O in the text, cannot be expressed with a numeric issue, so it leaves this file. The session's range resolution now has to refuse non-issue text, and I still need to check that a session test covers that. The SCOPED_TRACE in SelectableCodes prints the type's numeric value rather than searchTypeInfo's caption, so this test no longer relies on display captions. I include the YlRow printer so that failed row comparisons print readably, and I drop the temp_dir and grouped oracle includes, which this file probably no longer needs.

The tests that went through the database move to the session tests. They run over a generated history of 300 draws rather than kTenDraws. One test should check that, for both Last and Ratio, the shown rows equal P6Count's rows sorted that way, that storeProblem is empty, and that YL read by content equals the rows sorted by content. Another should check two things. First, a refused request (k of 2 over a single code) leaves YL equal to the earlier rows. Second, with query_only on, the new four rows are still shown, storeProblem contains "未能保存到 YL 表", and YL still holds the earlier rows.

What remains here pins the pure behaviour. The combinations come in enumeration order (01 02, 01 03, 02 03). The gaps count from the draw before the range to the newest draw. Too many codes, an empty snapshot and a range with no draws each throw UserError.